The readings beside the control panel depend on the panel itself. They reach into its public edit members and read each field's current widget text. The control panel is becoming a plain view of the workbench's setup, and those members and the logic around them are going away, so the readings have to be rebuilt.

The readings and warnings for every field should reflect the setup the workbench holds, the same text a pass will use. They should also work on any panel widget without needing the full control panel. The visible behaviour must stay the same: the same fields, labels, order and warnings.

Today FieldReadings takes a ControlPanel and builds its list of fields from the panel's public members: FormulaX, FormulaY, FormulaZ, the inner Editor of the Alpha and Beta spin edits, and the plain QLineEdits for the distance, light angles and window bounds. It pairs each one with a PanelTexts member pointer. Read then takes Utf8Bytes of the edit's text. For formulas it reports what the evaluator finds. For numbers it runs NumberFieldWarning and SpinEditWarning with that member pointer.

The control panel is being turned into a view of the Workbench. Its header no longer exposes the edits as members, and the field places are keyed by a PanelField value. So FieldReadings can no longer name panel.X1 or panel.Alpha->Editor. More importantly, the text that matters is the workbench's setup, because every change in a field is handed to the workbench and the workbench decides what to draw.

I will have FieldReadings take three things. The first is a QWidget, which is still its QObject parent and the host for the labels. The second is a const Workbench, which it keeps. The third is a function that maps a PanelField to its QLineEdit. Each Field then stores the PanelField and the edit. Read gets the text through TextOf on the workbench's Setup().Panel, and it looks up the PanelTexts member through the PanelFields() table indexed by the field's enum value.

I could have kept storing member pointers alongside each edit. That would duplicate what the PanelFields table already records, and the two could drift apart. Passing the whole ControlPanel again would tie the readings back to the class being slimmed down. The small editOf function keeps FieldReadings ignorant of how the panel stores its edits.

A few edge cases matter here. The panel has to hand back the spin edits' inner editors for Alpha and Beta, not the spin edits themselves, just as the old code used Alpha->Editor. The static_cast into PanelFields() assumes that table is laid out in the enum's order, so a reordering there would quietly attach the wrong warning rules to a field. The text is taken by reference into the setup, which is fine because Read copies what it needs before returning. The add order stays as it was, with the formulas first, and I'll record in a comment that the first field is the one shown until another is typed in or entered. I also need to check that the constructor's existing hookups still call Refresh whenever the workbench's setup changes and not only on edit signals. Otherwise a preset or an undo would leave stale readings. This is probably already true through the edits, but it needs a look.

The ControlPanel constructor has to build FieldReadings with itself, its workbench and a lookup over its own edits. The FieldReadings header needs the new constructor signature, the PanelField in Field, and the workbench reference. Its includes drop ControlPanel.h and SpinEdit.h and pick up Workbench.h. Tests should build FieldReadings on a bare QWidget with a stub lookup. They should check that a malformed number in the workbench's setup yields the number warning, that an out-of-range angle yields the spin-edit warning, that formula fields report through the formula path, and that the field order starts with x(r,s).